The line-reading helpers in the project-file parser report problems through the error object using bare message numbers such as 100, 101, 102, 104, 105, 188 and 190. A reader cannot tell what a call means without looking the number up in the message table, and a wrong number is easy to type and hard to spot in review. Each of these reports should say in the code which message it raises. What the user sees, meaning the message, its severity and the context text, must stay exactly the same.

Today every report in this file goes through E.error with a severity, a context string built with my_string, and an integer literal. skip_comments reports 100 when it meets an invalid character. get_qstring reports 101 when the quoted string reads back with length two or more. report_position_after uses 102. get_next_subsection reports 104 in two places, when a lone "[" turns out to open a section and when the stream is no longer good, and 105 when the name matches no entry in SubSections. checkForPresenceOfEqualSign warns with 188 and report_bad_value warns with 190. Nothing ties those numbers to their meaning except a separate table, so the intent is invisible at the call site.

I am replacing each literal with a named enumerator from Msg whose name carries the meaning: m100_invalid_input_character, m101_cannot_read_input_character, m102_section_not_found, m104_cannot_read_subsection_id, m105_numerical_error, m188_missing_equal_sign and m190_bad_keyword_value. The same sweep applies elsewhere, for example TriMat now uses m0_not_enough_memory, m1_array_out_of_bounds and m44_matrix_size_mismatch, though Mantel and Samples still pass bare numbers such as 20 and 63. I prefer this to adding a comment next to each number. A comment can drift from the number, while an enumerator is checked by the compiler. It also beats writing small per-message wrapper functions, which would multiply entry points for no gain. The digit stays in each name, so grepping for the old number still finds the site.

The main constraint is behaviour. Each enumerator has to hold the same value as the literal it replaces, and E.error has to accept Msg. Whether that is an overload or an implicit conversion still needs a look in the error header. Severity and context strings stay as they are, including the lines written to _AOS_ after warnings 188 and 190. The enumerator chosen for the unknown-subsection case is named m105_numerical_error, which reads oddly for that situation. I keep its value, 105, unchanged, and whether the name or the choice of message fits that site is worth checking separately. The comment above report_bad_value still says "Warning 190", which remains accurate.

A test should pin down that each enumerator's underlying value matches the old number, so the emitted message text is identical. It should also cover the parsing paths: an invalid character in skip_comments, an over-long qstring, a missing equal sign and an unknown subsection name. Each should log the same message number and context as before.